The trace file opener carries its own private UTF-8 to wide-string converter. The image file opener and the serial port listing each have their own as well, and the three do not agree: the image opener rejects text that is not valid UTF-8, while the trace opener quietly turns bad bytes into replacement characters. Paths should be converted one way everywhere, so a name that one part of the program treats as invalid is treated the same way by the others.

Today `OpenTraceHandle` converts the requested path and every guarded file's path with a local `Wide` helper. That helper calls `MultiByteToWideChar` with no flags and never checks the size it gets back. Malformed UTF-8 is therefore mapped to substitute characters instead of being refused. `ImageFile::Open` handles the same kind of text strictly: it passes `MB_ERR_INVALID_CHARS` and returns nothing on failure. The port enumeration has a separate `Narrow` helper going the other way. A shared UTF-8/wide pair is being introduced for those files, and the trace opener should use it rather than keep a lenient copy of its own.

I call the shared converter at each of the three places `Wide` was used and fold the optional result with `value_or(std::wstring())`. That keeps `wide` a plain `std::wstring`, so the `lstrcmpiW` guard comparison and the `Identity`/`SameFile` check stay as they are. I also keep the early name comparison, which exists so a device name such as COM3 is refused by name without being opened. The alternative would be to return early with a "why" message when the path does not convert. That is arguably cleaner, but it changes what callers see, so it would need to be a decision of its own.

The edge case to think through is a path that is not valid UTF-8. It now becomes an empty wide string, where before it was a string with substitute characters. If a guarded path also fails to convert, the two empty strings compare equal under `lstrcmpiW`, and the open would be refused with that file's "is …" reason. In the other case, an empty name probably makes the later open fail, and I still need to check what that failure reports. An empty input presumably still yields an empty string, as the old strict helper did.

Tests should pin down three things:
- A guarded file with a non-ASCII name, such as "Prüfung", is refused both by name and by identity.
- An ordinary non-ASCII trace path opens.
- A malformed UTF-8 path never opens a file.